The name "Session" means too many things here. It is used for the TLS stream classes in both TLS backends, and also for the host server's per-connection handshake state. That makes the code hard to read and search. The TLS session class in this backend should get a name that says what it is: a TLS stream over a socket it owns.

In this backend, Session is a sockets::Stream subclass that owns the socket and the security context. Its destructor deletes the context, frees the credentials and closes the socket. Connect creates it with make_unique. The OpenSSL backend has a class with the same name and role. The host server also has a private Session struct holding per-peer handshake state. So grepping for "Session" turns up unrelated things. I am renaming the class to TlsStream in both backends so they match and so the name reflects the Stream base class. The host server's struct gets its own name in the same sweep.

Only the name changes; the members and destructor stay as they are. The local variable `session` in Connect is fine to keep, since "session" still describes a TLS session. The class sits in an anonymous namespace, so nothing outside this file should refer to it. I will still grep to confirm. There is no behaviour to test. The existing TLS connect tests should pass unchanged, and both backends must still compile.